Several tests need to build task records or take a screenshot of a window, but the record builder is local to one test file and there is no common way to capture a window. Other test files need these too, so they should be shared test helpers instead of copies.

Right now the main-road test keeps a private `task(TaskType, initializer_list<QString>)` in its anonymous area. It sets functionID to the kind's number and looks up taskKey with fncFindTaskKind, then fills p in order. Any other test that wants a task record would have to copy it. Window screenshots have no helper at all. I'll move the record builder into the testsupport header as fncTask. That means the header must include TaskRecord.h and `<initializer_list>`. The old call sites in the road test then use testsupport::fncTask.

For screenshots I'll add subRenderScreen. It shows the window, runs processEvents so layout settles, grabs the window and saves it under screensDir() as name.png. I only forward-declare QWidget in the header so it stays light. Because the helper uses gtest assertions, ASSERT_TRUE on save only returns from the helper, not from the calling test. That is acceptable here. Callers should probably wrap it in ASSERT_NO_FATAL_FAILURE if they depend on the file existing. The size checks, width over 200 and height over 100, catch a window that was never laid out. fncTask still assumes fncFindTaskKind returns non-null and that params fit in p, so callers must respect that.